In the parallel particle step, every particle update does an atomic load of its copy mark. The load checks whether some later child needs this particle's pre-step state. In most frames no particle has a parent later in the list, so the check never finds anything, but its cost is paid once per particle per depth round. The wanted outcome is that frames with no such parent skip this per-particle check. Results must stay exactly the same.

Today sortByDepth runs in parallel, one call per part. Each call clears its part's byDepth and copies buckets. When it meets a particle whose live parent sits at a higher index, it stamps m_copyMark[parent] with m_mark through an atomic_ref. Later, update does a relaxed atomic load of m_copyMark[index] for every particle it moves and compares the result with m_mark. On a match it pushes a copy into the part's copies for that depth and records the slot. The load is cheap, but it hits a shared array for every particle, and in the common case no mark was set this step at all.

I want a single step-wide answer to whether any marking happened. I'll give each Part a copiesWanted boolean. sortByDepth resets it at the start and sets it next to the atomic store. A part's flag is only written by its own sortByDepth call, so there is no race on it. After the sortByDepth round, move folds the flags with std::any_of into an m_anyCopies member. update then checks that flag before the atomic load, and short-circuits when it is false. Writing one shared flag from inside sortByDepth would instead need its own atomic and would add contention, so per-part flags read after the round are cleaner. The round must end before move reads the flags. I'll assume runRound acts as that barrier, as it already must for byDepth.

Edge cases: a parent that is dead or earlier in the list sets no flag, which matches the existing condition. A stale mark from an earlier step can't match, because m_mark changes each step (probably; worth confirming), and with the flag false it isn't even read. A test should compare output with and without a later-positioned parent. It should also cover a mix where only one part wants copies and still gets the correct pre-step parent state.